On large chains the state space's arrays take as much memory as everything else, so the offsets into each state's transitions (`first`) are moving to a more compact, append-only store, as the rates already are. The strong-jump component code that builds its own `StateSpace` still counts and prefix-sums directly inside `graph.first`. It must keep producing the same blocks under the new storage.

Today `Blocks` builds a pattern-only `StateSpace` of the strong jumps. It does this inside `graph.first` itself. It assigns n + 1 zeros and increments `graph.first[col + 1]` for each off-diagonal entry whose negated value reaches `kStrongJump`. It then prefix-sums in place and reads `graph.first[n]` to size `target` and `rate`. Finally it copies every offset but the last into `next` for the scatter pass. All of this assumes `first` is a plain `std::vector` with `assign` and writable indexing. If `first` becomes an append-only compact container, like `rate` with its `push_back`/`FinishAppending`, that in-place counting no longer fits.

I'll do the counting and prefix sum in a local `std::vector<std::size_t>` and then append each finished offset to `graph.first` in order. From then on, `target`, `rate` and `next` are sized and seeded from the local vector. This keeps the hot loop on a plain vector rather than going through the compact store's append path. The scatter loop that uses `next` is unchanged.

Two things still need a look:
- whether the new `first` storage needs a finishing call after appending, as `rate` does;
- that indexing it later, for example `space.first[s]` in the component search, still works.

A test should pin that the blocks and their count are identical for a chain with mixed strong and weak jumps. It should also cover a matrix with no strong jumps, where every offset is zero, and the empty case n = 0, where a single zero offset is appended.